The block-geometry test draws a compiler warning about an ambiguous `else` at the conditional size check, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In `LiesWhereTheLayoutSays`, one check applies only when `c.size % 256 == 0 || c.errorBytes`. It asserts that `ErrorBytesOffset()` plus `TotalSectors()` (when error bytes are present) equals `c.size`. That `EXPECT_EQ` is the bare body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else statement, so the compiler sees a nested `else` it cannot tie to an `if` with certainty. It warns about a dangling else, and `-Werror` turns that into a failed build.

The smallest fix is to put braces around the body. The condition, the expected value and the comment stay as they are, so the test means the same thing. I could rewrite the check as a ternary or an early skip, but that changes how the check reads for no gain. Other unbraced `if` statements around `EXPECT_` macros in the project are worth a look too. No new test is needed, because the existing cases cover the same ground once the file builds again.